When a node or document is serialized to XML, any namespace declaration URI is written between quotes exactly as it is stored. If the URI contains "&" or "<", the output is not well-formed and no parser will read it back. If it contains a tab or line break, it does read back, but with the URI changed by attribute-value normalization. Serialization should escape these URIs the same way other attribute values are escaped, so that the output always parses and round-trips to the same namespace URI. The tree being serialized must be left as it was afterwards.

Today `Node` and `Document` hand the tree straight to libxml2's writer through `Append`. The library emits each `nsDef` entry's `href` raw inside quotes. Attribute values go through escaping, but namespace declarations do not, so a URI holding "&", "<", a quote, or whitespace control characters comes out either unparseable or altered on reparse. The cause is entirely in how the library writes `href`. I can't change that writer, and rewriting serialization by hand would be far more code than the problem deserves.

My plan is to escape the URIs in place for the duration of the write and then restore them. I'll add a small RAII holder that runs before writing. It walks every element under the top node with `DOMElementWalk`, starting from the document's root element when it is handed a document node. For each namespace definition it produces the escaped form using the existing `AppendEscaped` in attribute mode (the `true` flag). If that differs from the original, it remembers the original pointer and swaps in an `xmlStrdup` of the escaped text. The destructor frees each duplicate and puts the original pointer back. Because only the changed declarations are recorded, the common case duplicates no URI. The holder is non-copyable, so a restore can't run twice.

There are several edge cases. A null `href` is skipped. A document with no root element needs a look: the walk gets a null root, and I should confirm `DOMElementWalk` treats that as done. The holder must live until after `Append` finishes, which means declaring it as a local before the write in both `Node` and `Document`. I also need to check that nothing in the write path compares `href` pointers or looks namespaces up by URI while they are swapped. Probably that is fine, since serialization only reads the text.

Tests should serialize a document whose declaration URI contains "&", "<", a double quote, a tab and a newline. They should check that the output parses and that the parsed URI equals the original. They should also check that the in-memory `href` is unchanged after serializing, both for `Node` on a subtree and for `Document`.